In the administration list, clicking a column heading re-sorts the rows, but the row the user had chosen does not stay chosen where sorting moves it. The same record should remain current and be the only selected row after a re-sort, so edits don't land on another entry.

The test already clicks headings to sort and reverse, and checks that after the earlier steps the current row is 0, with "alpha" and "100" in the detail fields. From the new expectations, P2 is then chosen, and one more click on heading 0 should put it at row 1. Today a re-sort probably keeps the current and selected positions by row number rather than by record, or clears them. So after the rows move, a different record, or none, is chosen. The fix is to note which record is chosen before sorting and then reselect it by its identity, probably the column-0 key, after sorting, instead of keeping the old row index.

Edge cases: the selection must hold exactly one row, not the old row plus the new one. The detail fields should stay tied to the same record. A save that refills the list also moves rows, so that path probably needs a look too. The test should pin down three things after the click: the current row's column 0 reads "P2", exactly one row is selected, and that row is row 1.